On the roster screen, when the birth-month list has focus and the user types a digit or other non-letter character, that key is passed to the month list and can change the month, before focus jumps to the main position. Only letters should pick a month. Any other printable key should just move focus on and leave the month unchanged.

In RosterScreen::eventFilter, a key on cboBirthMonth for which typesSomething is true is always sent on to the combo. m_monthKeyForwarding is set around that send, probably so the filter does not catch the forwarded event again. Focus then moves to cboMainPos. The comment says the point is to let a letter pick its month. But digits, punctuation and spaces are forwarded too, and the combo's own keyboard search may select whichever item matches that character. That quietly changes the birth month as the user tabs through with typing.

I'll forward only when the first character of key->text() is a letter, and move focus on in every case. I check key->text().at(0) on the assumption that typesSomething guarantees non-empty text, which still needs a check. A test should type a digit into the month list and confirm the month stays the same and focus lands on the main position. It should also type a letter and confirm it still picks its month.